Opening a file with fmCreate truncates it at once. If the program then fails part way (a write error, an exception, a crash), the old contents are gone and only a partial file remains. Saving should instead leave the old file byte for byte as it was until the new content is complete, with an explicit close that reports failure. File streams also cannot read pipes, FIFOs or terminals such as /dev/stdin, because positioned I/O fails on them. That forces tools like `rle` to keep a separate standard-input path. Such files should be readable from start to end.

Today the constructor maps fmCreate to O_RDWR | O_CREAT | O_TRUNC, so the old file is destroyed before a single byte is written. The destructor just flushes and closes, swallowing errors. Nothing separates a finished save from one abandoned by an exception, so unwinding quietly leaves a truncated file. Every read and write goes through pread/pwrite, which fail with ESPIPE on anything that cannot seek.

For fmCreate I will write the new version beside the file through TReplaceFile and put it in place only on Close. A new Discard drops it instead. Always committing in the destructor would publish half-written content during unwinding. So I record std::uncaught_exceptions() when the stream is opened and discard if more are in flight at destruction, or if a write has failed (FFailed). Comparing against the count taken at construction, rather than testing for any uncaught exception, keeps streams created inside a destructor during unwinding working. Close raises EWriteError on failure and leaves the old file alone. After Close, RequireOpen makes reads and writes raise EStreamError, and a second Close does nothing. Flush with an empty buffer returns early so it does not trip that check. For non-seekable files I detect ESPIPE from lseek at open and use read/write in place of pread/pwrite; only reads and seeks to the current position can work there.

Callers change with this. SaveToFile must call Close so failures surface. TTextFile needs the same abandon-on-exception rule. Its Append currently falls back to fmCreate when the file is missing, which would now mean replace-on-close; it should create the file empty and append in place. The `rle` tool can drop its fread path and open standard input as a file. Tests should check that an exception or failed write leaves the old file identical, that Discard does too, that Close reports errors, that reads after Close raise, and that a FIFO can be read.